When someone types an RGB colour with a component above 255, such as "rgb(300 0 0)", the details window should tell them plainly that the value is out of range (0–255). It should not fall back to a generic "cannot read this" message, so users know what to fix.

The typed-input test in DetailsTest already covers several cases: full-width RGB input that normalises to "70 130 180", an empty field that prompts for a colour, and unparseable text like "steel blue" that produces the "cannot be read as a colour name or a colour format" message. There is no case for syntactically valid RGB with a component outside 0–255. I expect such input is currently either rejected with the generic error or clamped silently. I need to check the parser to see which, and make it report the offending number itself.

The new row feeds "rgb(300 0 0)" and expects the message 「300」は範囲外です（0〜255）。. That fixes two things: the first out-of-range token is named, and the range is spelled out. The parser and message text live elsewhere and still need updating. While here I'm also tightening the summary() comment onto one line. It says "name" instead of "name-field" and otherwise describes the same format.